The supervisor process currently exits with a copy of the program's exit status, so its own exit code mixes two meanings. It should exit cleanly when it finishes normally, and the program's outcome should come only from the exit report it sends.

Right now, when the reap loop sees the program exit, `Supervisor` decodes the status with `procfs::decode_status`, stores it in `code_`, and sends it in a `kExited` report. `finish()` then calls `_exit` with `code_ & 0xff`, or with `kNotStartedExit` if `code_` is still -1. That second channel adds nothing, because the report already carries the full decoded status, and masking to 0xff loses information. It also makes a supervisor that ended normally look, from its exit status, like something went wrong whenever the program failed.

I will pass the decoded status straight to `send_report`, drop `code_`, and have `finish()` always exit 0. The report becomes the only place the program's outcome comes from. A supervisor that was killed then shows up as a signal death, not as a code that might be the program's. One edge case is `finish()` when the program was never reaped. It used to exit with `kNotStartedExit`, so I need to check whether anything on the app side still reads that code, and whether `kNotStartedExit` is still used anywhere. A test should check that a program exiting nonzero, or dying from a signal, reports that exact status while the supervisor itself exits 0.